The teleport dialog's layout and tree behaviour are hand-written in a way that repeats itself. Its world and coordinates rows each spell out a caption and a field with separate coordinates, so every row's geometry is restated by hand, just as in the login, privilege, signup and world-options dialogs. The teleport tree also handles right-button release itself. The teleport dialog should describe its label-and-field rows the way the other dialogs are moving to, with the on-screen result unchanged. Its tree should react to a right release through the same route as the other trees.

Today `teleport_controls` is a plain array of `qt_control` entries. The world row puts its label at y 14 and its edit at y 12, and the coordinates row puts them at 46 and 44. Labels are 110 wide at x 12 and edits are 180 wide at x 128, so the rows are 32 apart and each label sits 2 below its field. The same pattern is being moved into `qt_form_row` tables expanded by `qt_form_rows` inside a `qt_controls` list, so I'll describe the two rows as pairs. The form parameters are left 12, caption 110, field x 128, field width 180, top 12, step 32. The hint status, OK and Cancel stay as explicit controls with their current coordinates. Both fields are plain edits, so neither row needs a Password override. The array becomes a constexpr value, and I still need to check that wherever `teleport_controls` is passed accepts what `qt_controls` returns.

`QtTeleportTree::mouseReleaseEvent` accepts a right-button release, calls `teleport_tree_right_up()` and returns. Any other button goes to `QTreeWidget::mouseReleaseEvent`. That filtering is probably common to several trees, so I'll shrink this to a `right_released()` override that only calls `teleport_tree_right_up()`. The header needs a matching declaration, and the shared base has to dispatch right releases to `right_released()`. Other buttons must still reach the normal tree handling. I need to confirm both points there before dropping the override.

A test should check that the expanded teleport controls keep the same ids, kinds and rectangles as before, in particular the +2 label offset and the 32-pixel step. It should also check that a right release on the tree still reaches `teleport_tree_right_up()`, while a left release does not.